The dialog's status texts flicker on Windows because a timer rewrites the same labels 20 times a second, and every write repaints even when the text is unchanged. Static labels should repaint only when their content actually differs, so the dialog stays steady.

Right now `Win32Controls::set_text` always sends WM_SETTEXT to the control. The timer calls it 20 times a second with texts that are usually identical, and every WM_SETTEXT makes the control repaint. That causes the flicker. The cheapest fix is in `set_text` itself. I read the current text with GetDlgItemTextA into a 256-byte buffer and return early if it equals the new string. I prefer this to caching the last value per id in the class, because the control stays the source of truth even when something else changes its text.

The edge case is truncation. If the returned length is at least `sizeof current - 1`, the text may have been cut off, so I skip the comparison and just set the text. That costs an occasional extra repaint but never leaves a long string stale.

The callers stay as they are. The dialog test helpers are being moved onto a shared plugin loader in the same change, which is unrelated. A test should pin two things: setting the same text twice leaves the text intact, and setting a different text still updates it.